The dialog forms each build their own horizontal separator lines, captioned labels, OK footers and Lire/Euro amount box pairs by hand. The same object-naming and layout code ends up copied with small variations from form to form, and so do the lazy-load accessors. The perizie form is one of them. I want these forms to build the shared pieces the same way in one place, so the forms stay consistent and shorter and are easier to maintain, with the same widgets, object names and visible behaviour as now.

Right now frmPDL_Perizie::CreaControlli uses a local lambda `linea` to make named HLine QFrames for Line1 through Line4. It builds Label2 by hand and adds the "&O.K." button from velto::Pulsante, right-aligned and with Line3 just above it. The wfNumeroPerizie accessor calls Carica() and then dereferences the member. frmPDL_Importi has its own `etichetta` lambda for the same job. Other forms write out the separator-plus-OK-button footer in full, and frmPDL_ImpPer and frmPDL_Importi each build Wholefield/Decifield pairs with their own minimum-value rules. It is all the same boilerplate, copied and drifting.

I'll use the shared velto helpers. Linea and Etichetta make a named line or label, and PiedeOK adds the OK button to the column, with an optional alignment and an optional separator name placed before it. Controllo does the load-then-dereference step for accessors. Every object name must stay the same, because other code may look widgets up by name. The order in this form also has to stay the same: Line3 sits just before the button, and Line4 comes after it. I'm folding the footer into PiedeOK rather than keeping a separate Linea call for Line3, so other forms like frmPLU_Dati can share the same pattern.

Other forms change in the same pass. frmPDL_Importi and frmPDL_ImpPer switch to a shared amount-pair type. That type has to keep the "negative allowed only for works amount" rule (n == 1) and the non-negative minimum on the euro box of every other amount. A test should check that each form still exposes the same objectNames in order. It should also check that wfNumeroPerizie() loads the form on first access and keeps its maximum of MassimoPerizie.